The rule that a read-only Git query on an inspected repository must never start one of that repository's filter drivers currently lives on the general command runner. It sits alongside the submodule driver switch-off. Gather both under one inspection-side home so that every cleanup and inspection caller goes through the same place.

Right now CleanupPreflight::fingerprint builds its status runner with m_git.forReadOnlyQueries(worktree.path). Several other callers do the same on GitCommandRunner: PreRemovalCheck, NestedRepositoryHoldings, WorktreeFileStates and the inspector. The inspector also reaches into SubmoduleFilterDrivers::switchedOff for the submodule case. So the policy "don't let outside configuration start a program" is spread between the generic runner and a separate inspection helper. I want one entry point in Services/Git/Inspection. It would offer ReadOnlyGitQueries::runner(base, path[, stop]) and withSubmoduleDriversOff(...). Callers would then express the intent by naming that entry point, not by relying on a runner method.

For the fingerprint this is a straight swap. It keeps the same path and passes no stop token, and the status arguments and timeout stay as they are. The other callers and the tests switch the same way. The existing tests still have to pin down three behaviours through the new entry point. Drivers must not run. An unreadable config must fail the query with git's message. A driver name that isn't text must stop every query with the repositoryUnreadable error.